Screen reader users cannot tell what the controls in the system settings dialog are for, because its buttons, checkboxes, radio buttons, text fields and labels announce no accessible name. Every such control should carry a meaningful accessible name so the dialog is usable with assistive technology.

CSystemSettingsDlg builds a set of widgets, including checkboxes, radio buttons, push buttons, line edits and labels. Assistive technology relies on accessibleName, and those controls probably have none set, so the dialog announces nothing useful. The fix is to give each interactive control and label an explicit accessible name where the dialog constructs them. I prefer that to a single pass that copies visible text into the name after construction, because line edits have no visible text of their own. A dialog button box's standard buttons also need names, and they are created indirectly, so they need a look too.

The test walks every child widget of a CSystemSettingsDlg built from FrameFixture. It checks that every QAbstractButton, QLineEdit or QLabel has a non-empty accessibleName and reports the class name when one is missing. It also requires at least 15 such widgets, so a dialog that loses its controls cannot pass vacuously. The test uses QLabel, so that include is needed.